Some test and header code breaks the project's formatting conventions. Table-driven test rows declare their struct on a single line, and the wrapping of a long private method declaration does not match what the formatter now produces. The code should be restyled to match the formatter's output, so that automated format checks pass and reviews don't carry formatting noise.

In the FillSgRequest tests, each table-driven case declares a local struct Row with all its members on one line: direction, length and expected in one test, seconds and expected in the timeout test. A declaration is immediately followed by rows[] with its initializer. In the other file, the private Issue declaration breaks its parameter list after direction. The current formatter configuration probably wants struct members one per line and a wider column limit, which would move the break to just before the final length parameter. This is a formatting-only change, so I'll leave the names, types and row values exactly as they are.

I'll apply the formatter's output rather than hand-tune the layout. That way the next format check stays clean. Nothing behavioural changes, so no new test is needed. The existing cases, including the INT_MAX to UINT_MAX clamp and the negative-seconds row, should still pass unchanged after rebuilding.